The demo data set is too thin to exercise the application realistically. Stays carry no booking date or booker, every room is occupied in the coming week, payments are not tied to stays, and the journal and tasks do not reflect what the application would really write. The generated data should look like a hotel's real history, and callers need to know how many payments and journal entries were produced.

The header's comment currently promises one group, one hotel with its rooms, payment methods, extras, staff, clients, back-to-back stays over three years with one in twenty cancelled, plus payments, booked extras and tasks. It says nothing about when or by whom a stay was booked, or how the payments relate to the stays. Dataset returns only ids, so a test has no way to check how many payments or journal rows were written. I want each stay booked days or weeks before arrival, a few on arrival, by the administrator or a receptionist. One room in ten should stay free over the coming week so the board and booking flows have something to work with.

Payments should belong to their stays. Each stay that took place gets its balance at departure, or on arrival for those in house, and deposits are taken at booking for as many stays as the payment count allows. The stay's payment status then follows from them. The journal holds the entries the application writes for stays made, payments, check-ins and check-outs. Tasks spread over the years, and those due more than a week ago are done but for a few. Because the payment and journal totals now depend on this logic, I add two counts, payments and journal, to Dataset and rewrite the header comment. The generator's implementation has to change to match, and I still need to look at it. A test should pin down that the same options give the same rows and the same counts, and that the counts match the rows actually in the tables.